pellucida-automation-check mishandles several everyday situations. The bundle path on its command line is not always resolved the way the shell and the system resolve it. A ".." after a linked folder, or a leading "~", can send it to the wrong place. A closed pipe on its output (SIGPIPE) leaves its temporary bundle copy behind. A file-size limit (ulimit -f) kills it with SIGXFSZ, with no message, and also leaves the copy behind. A sparse file inside the bundle should be copied as a sparse file. The tool should take paths exactly as the system does, always clean up after itself, and report a failed copy clearly.

Today the tool builds the bundle path with juce::File::getCurrentWorkingDirectory().getChildFile(argv[1]). That class normalises the text, so "linkdir/../Pellucida.vst3" becomes "Pellucida.vst3" in the working folder. The kernel does something else: it follows linkdir to B/sub and then goes up to B. The "~" case likely has a similar mismatch. A leading "~" that reaches the tool is an ordinary folder name, not HOME, but the framework may treat it differently. The fix lives in main: resolve the argument against the working folder the way the system does, check that it is a bundle, and only then hand a path with its folders resolved to the file class. The test file is where I pin this behaviour down.

For the path test I want a layout where the two readings lead to different places. In a working folder I make a plain folder named Pellucida.vst3, which is not a bundle. I make B/sub, with linkdir pointing to it, and B/Pellucida.vst3 as a link to the built bundle. I also make a folder named "~" holding another link to the bundle, and point HOME at an empty folder. If the tool goes by the text, it refuses the path or looks in HOME and finds nothing. Only resolution the way the system does it leads to the real bundle. I run it with TMPDIR, HOME and the working folder all controlled. I poll until its copy under tmp has a Contents folder, or until the tool exits. Then I stop it with SIGTERM and check that tmp is empty. That way I never wait for a whole check to finish.

For signals, the existing loop covers SIGTERM, SIGINT, SIGHUP and SIGQUIT. A tool whose reader has gone away gets SIGPIPE, and that should remove the copy and end the tool by that same signal, as the others do. Adding SIGPIPE to the list is enough, since the test body already checks both the removal and how the tool ends.

SIGXFSZ is different. Its default action ends the process, which leaves the copy behind and prints nothing. What I want is for the write to fail with EFBIG, so the copy reports it. The expected result is exit code 1, a message containing "cannot make the gain-model copy of the bundle: cannot copy " and ": File too large", and an empty tmp. I drive this with /usr/bin/prlimit --fsize=100000, which is small enough to cut off the copy of the bundle's files.

Sparse files need their own test. I build a bundle from links to the built bundle's files using cp -rs. I then add a 4 GB file with "head" written at offset 0 and "tail" at offset size-4. I name it "0-sparse.bin" so that, by my reading, it is copied before fxcore_pellucida.so in the same folder. I still need to confirm the copier really goes in name order. Once the library appears in the copy, the sparse file should be complete. At that point I SIGSTOP the tool and check three things: the size matches, the block count is no more than the original's or 64, whichever is larger, and both markers are in place. I then send SIGINT followed by SIGCONT. The tool should end by SIGINT and tmp should be empty. The 64-block floor allows for a filesystem that allocates a little extra. A copy that writes out the holes would take gigabytes and a long time.

The helpers appears and copyIn keep the polling readable. The new calls need fcntl.h for open and cstring for strerror. The copy routine itself still needs a look, to see whether it currently preserves holes.